Our Win32 shim runs worker threads as ordinary Linux threads, but Windows thread priorities and names have no effect on the system. A thread set below normal priority still competes with the normal threads on a busy processor. The worker threads, such as display callback threads, also show up in top -H and debuggers under the process name, so nobody can tell them apart. Below-normal priorities should really lower a thread's share of the processor, including THREAD_PRIORITY_IDLE. SetThreadDescription should give threads a name the system shows, and it should work for threads created suspended too.

At present the header declares SetThreadPriority and GetThreadPriority, and the kernel only keeps the priority value in the thread's state, so getpriority on that thread answers the same nice value as before. There is no THREAD_PRIORITY_IDLE and no SetThreadDescription, so callers cannot name a thread at all. I am adding both to the header and giving each a short comment on what it means on Linux. While I'm in the header I am joining the CreateThread and WaitForMultipleObjects declarations onto single lines.

For priority, I map the value to a nice value and set it per thread with setpriority on the thread's tid: 5 for below normal, 10 for lowest, 19 for idle. I leave normal and above alone, because raising a thread needs privileges the program should not use. A suspended thread has no tid yet. So ThreadObject has to record its system_id while it runs, and the start lambda applies any non-normal priority once the suspend count reaches zero, before the routine runs. Names follow the same path. I store the name on the object and write it after start, or write it right away if the thread is running. I write it through /proc/self/task/<tid>/comm, which works from another thread given only its tid. The UTF-16 name goes to UTF-8 and is cut to 15 bytes, but never in the middle of a multibyte character. Edge cases are the pseudo-handle from GetCurrentThread, including for a std::thread the shim did not create; a null description, which returns E_POINTER; and an invalid handle, which must not return S_OK. Once the routine returns I clear system_id so a later rename does not hit a reused tid.

The tests should check that the nice value the thread itself sees matches each mapping, and that GetThreadPriority answers what was set. They should check that a name given while suspended is visible from the first instruction, that a rename while running takes effect, and that a long name is cut to "preview of chan". They should also cover the pseudo-handle and the error returns.